The probe module only compiles against the CPython versions whose internals it reaches into directly. It reads the dict version tag straight off the struct, assigns to Py_REFCNT as an lvalue, and uses the private vectorcall type flag. The module is meant to build on every CPython from 3.8 to 3.13, so these version-specific accesses must stop breaking the build on newer interpreters.

Right now probe_dict_version casts its argument to PyDictObject and returns ma_version_tag. probe_exec sets the static CalleeType's reference count by assigning to Py_REFCNT and marks the type with _Py_TPFLAGS_HAVE_VECTORCALL. Each of these depends on the CPython release. Newer releases stop allowing Py_REFCNT as an assignable lvalue, and the private vectorcall flag gives way to a public name. The dict version field is also probably unreliable across the 3.8–3.13 range. The module is migrating to a single compatibility header that alone tests PY_VERSION_HEX. So instead of putting #if blocks in this file, I include py_compat.h and call compat_dict_version, compat_set_refcount and kCompatVectorcallFlag. class_construction and calls already go through the same helpers, so the probe keeps giving the answers the real code paths see.

Everything else in probe_exec stays as it is, including tp_vectorcall_offset and the other slots. A test should build and import the probe on each supported version. It should check that Callee is still called through vectorcall, and that the version probe changes when a dict is mutated. It should also check that the probe agrees with the cache check used by get_module_global.